Building the compile output tree still depends on the installer's main form. CriarArvoreCompilacao takes that form's LsArqCam list as the ArqCam.ini template. It also overwrites lines 1, 5 and 11 of that list as it goes, so after a run the list holds whatever was written for the last customer. The release steps should run without the installer window. They should report only to the release's own panel, and the template should be a fixed input that a call never changes. This would let the tree be created and tested without first building the installer form.

Today the test fixture reaches into fmInstalador->LsArqCam.Items(), a ui::Linhas, and hands it to CriarArvoreCompilacao. The function fills lines 1, 5 and 11 with each output folder's databases and writes the result as that folder's ArqCam.ini wherever none exists. Because it edits the list in place, the template ends up holding the last customer's values. The existing test even checks this, expecting LsArqCam.Todas() to equal the Papelaria_Escolar content. The coupling to the installer form is the real problem. It forces the release mode to create fmInstalador, and FmStatus borrows that form's TrayIcon.

I'm changing the signature in the header to take the configuration, a PainelRelease& and a const std::vector<std::wstring>& model. The model's default content is kModeloArqCam. Because the model is const, each folder's file comes from a fresh copy, and the "last values kept" behaviour disappears. The header comment needs to say this. CompilarArquivos gets the same PainelRelease& parameter. So do the other operations that OperacoesDaEstacao forwards to, which now takes the panel in its constructor. In the release setup I stop creating fmInstalador in the CriarInstaladores mode and drop the TrayIcon hand-off to FmStatus. I could have kept passing a mutable list, but that keeps the leaky state and still needs some owner for it.

The remaining callers need a look. The CriarArvoreCompilacao mode path probably still creates fmInstalador and must now pass a panel and the model. The tray balloon for a failed compile should go through the panel rather than fmInstalador. FmStatus and FmOpcoes are now included from release/janelas.

In this file the tests build the model with a small helper that copies kModeloArqCam into a vector. They pass the fixture's status panel, and they stop including FmInstalador.h. The PastasDeSaida test must still check each new ArqCam.ini per folder. It must also check that an existing Atacadao_Central file stays "antigo\r\n" and that the failing Travada folder still produces its message. I'm removing the assertion about the template keeping the last customer's lines, since that state no longer exists. The test without sServidorCompilacao must still expect os::EAbort, one message naming sServidorCompilacao, and no output root created.